When a record is updated or deleted inside a transaction and the transaction is then aborted, the database row goes back to what it was. The record, however, keeps the row version and key values that the update or delete returned. The next save, delete or step from that record then aims at a row state that no longer exists, so it fails or reaches the wrong place. After an abort, a record whose row the transaction changed should again describe that row as it stands. That means its version, saved keys and primary-index keys as they were before the transaction changed it.

Today both UpdateRecord and DeleteRecord, once a row changed, hand the statement's returned row to TakeReturnedRow. That function makes the returned values the record's saved key row, holds it, and copies each primary-index segment's value from it (SetKey or SetNullKey). Outside a transaction this is right: the change is final. Inside a transaction it is only provisional. Nothing remembers what the record held before, so an abort leaves the record carrying a version and keys from a change the server has undone.

I want a wrapper, TakeChangedRow, that both paths call instead. When m_TransactionDepth is above zero, it first records the record's state before the change for that table: rowVersion, savedKeys, keyNamedOneRow, and the primary index's segment keys and nulls. Only then does it call TakeReturnedRow. The "before" state should come from the transaction's first change of the record, not its last. To tell a continuation from a different row, I keep what the last change left: the version, whether keys were held, and the key row. A later change counts as the same record only if the entry is from the current m_TransactionsBegun and the table still has that version and held-state. Otherwise a find happened in between and the entry starts over. I also factor the primary-key copy out of TakeReturnedRow into TakeSavedPrimaryKey so other paths can reuse it.

RestoreRecordsBeforeTransaction walks the kept entries and puts back the version, keyNamedOneRow and primary segment keys. It skips a table that is no longer open, an entry from another transaction, and a record whose version or held keys moved since the last change. It also skips a record found inside this same transaction, per m_FindTransactions, because that record is no longer the one the abort restores. If a key group still holds the record at the version being taken back, the group's version moves back too. The map is cleared afterwards. The abort path still needs a look to make sure it calls this. Stale entries from committed transactions are harmless because the transaction number check rejects them.

The awkward case is a record found without saved keys, where the fields themselves carried the keys. Restoring an empty saved row would then lose what the returned row told us. If no change in the transaction set a key column, the returned key row also describes the row before the change. UpdateRecord therefore checks whether any value entry with a parameterIndex of zero or more names one of the returned columns. It passes the negation as keysKept, and DeleteRecord passes true. On restore, if no keys were held before and every change kept the keys, I use the last returned key row. Otherwise I use the saved row from before.

DeleteRecord should also note the deleted row's version per table in m_DeletedRows, for the walk code to consult. The header needs the struct, the map, the new members and the saved-key-row include.

Tests should run roads with the Walk helper. Begin, save (S), abort, then save again or reread, checking that the second save reaches the row. Do the same with a walk: find the first row, step GT, begin, save, abort, then step GT again, comparing the labels met against a road without the transaction. I also want cases for two saves in one transaction, a find between the change and the abort, and a delete that is aborted.